The example at the top of the name-cleaning header is wrong. It claims "  jean-PIERRE dupont" becomes "Jean-Pierre Dupont", but the fifteen-character cut, spaces included, gives "Jean-Pierre D". Separately, the text-width hook that the Qt layer installs is declared here, apart from the other interface-supplied hooks. The example should describe the real behaviour, and all such hooks should live together so they can be found and reset in one place.

NettoyerNom keeps the first LongueurNomJoueur code points before anything else. It then filters, dropping a space only at index 0. Next, when a measure is given, it pops characters until the UTF-8 text fits LargeurNomJoueur. Last, it capitalises and trims. With two leading spaces, the cut keeps "  jean-PIERRE d", so the documented result is impossible. I'll give a short example that fits, "jean-PIERRE" → "Jean-Pierre", and keep the long one with the honest "Jean-Pierre D" and a note on why. I'll also make the step comments in the implementation say what each step does; at present the last one reads only "Étape 4".

TMesureTexte and the MesureNomMenu global belong with the other things the long computations get from the interface. Those include the event pump and the cancel flag, and test fixtures now reset them through ReinitialiserExterieur. So I'll drop the declaration and this file's definition, and include shell/exterieur.h instead. The two-argument NettoyerNom still takes a TMesureTexte, so the header needs that include. The new header probably has to define MesureNomMenu and clear it on reset; that still needs a look. Tests should pin the fifteen-character cut with the "Jean-Pierre D" case. They should also check that an empty measure leaves the width unlimited.